Two things go wrong in a window that is not at 96 DPI, or that changes often. A control's text padding is not scaled with the DPI, so text sits too close to its edges at high DPI. Any change to one control repaints the entire window, which is wasteful. Padding should follow the DPI like every other size, and a control's change should repaint only the area it can affect.

Today PaintText deflates pos_ by textPadding_ exactly as the skin gives it. The layout rectangles are already in window pixels at the manager's DPI, so this padding, given at 96 DPI, is too small when the DPI is higher. I scale each side through manager_->Scale before the deflate. I keep the scaling in the control and do not leave it to CairoPainter's dpiScale, because the painter only scales the sizes it takes straight from the skin. It expects rectangles to arrive already in window pixels.

CControlUI::Invalidate calls manager_->Invalidate(), which marks the whole client area dirty. The manager is gaining a rectangle overload that collects partial marks into a union and clips them in TakeInvalidRect. Passing only pos_ would miss parts that overhang the control's box, such as borders or shadows. Containers clip their children, so I pass the parent's GetPos() instead, and fall back to pos_ for the root, which has no parent. A full invalidate still wins over partial marks. A test should check that a child's Invalidate yields the parent's rectangle intersected with the client area. It should also check that padded text moves inward at 192 DPI.